While the personnel window runs a long command, such as loading from the terminal, copying persons, or connecting to a terminal that is switched off, the window freezes. It does not paint, scroll or respond, and the command cannot be stopped. The window should stay live and offer a way to stop the command. When the command ends, however it ends, the two lists should show what it left, as if they had followed its changes directly.

Today the commands write straight into the two PersonnelViewList objects, wrapped in a ListPaintHold on the window's thread, so nothing else can happen until they finish. I want the commands to run beside the window on PersonnelCommandRows copies instead. That means the view list needs two new operations. CopyTo gives a command rows object the model's current persons, taken from PersonnelModel::Persons(). TakeRows puts the command's result back. Because the model's Person is now PersonnelRows::Row, this can be one whole vector handed to PersonnelModel::Replace rather than a row-by-row replay.

TakeRows has to reproduce what the live list would have done during the command. If the command refilled the list, the Per.No and Name column widths go back to the model's column widths, and the list shows its top row, or -1 when it is empty. If rows were appended, the list follows the last row the command reported. A widest Per.No, if there is one, widens its column through FitPerNo. A sort column, if given, is shown in the header. After that I call RowsMoved, lay the view out immediately, and scroll to the followed row.

Tests should cover a refill down to an empty list, an append that follows the new last row, and a command that is stopped partway, where the rows it left must still come back to the list.